When a folder comparison is started from the command line to run in the window ("/d LEFT RIGHT ... /gui"), nothing happens while the window program loads. That takes about a tenth of a second, and only after it does the folder window begin walking the left tree. The left tree should instead be walked from the moment the program starts, so results come sooner. The comparison must come out exactly as it does today, whatever the switches. A walk begun this way must never outlive the job it was meant for.

Today `TBatchParams::BatchCompareFolders` builds its `TFolderJobInput` inline. The roots come from `CmdParams[2]` and `CmdParams[3]` through the pane stores' `FolderRoots`. The compare options come from the /cc, /ia, /it, /cs and /ol switches. The masks and excluded folders come from /ip, /ep and /ef through `OwnSwitchValue`. `ListDiffering` is set only for a batch run with /ld. The folder job's walk starts only when this input reaches the folder window, and that happens after the window program has loaded.

The program's start is meant to begin the left walk early, and the folder job is meant to take it over only when it would begin the same walk. For that, the early start has to describe the job exactly as `BatchCompareFolders` will. One way would be copying the switch parsing into the early-start code. I won't do that, because the two copies would drift and a mismatch would quietly waste the early walk. Instead I move the construction into a public member, `FolderJobInput(bool batch)`, and have both places call it. It reads the roots straight from `CmdParams[2]` and `[3]` rather than from `FolderRoots`, since the pane stores probably aren't filled yet at program start. In `BatchCompareFolders` those are the same strings, because the roots are assigned from them just before. The `batch` argument still only gates `ListDiffering`. The rest of the function keeps using `input.Options`, now through a const reference.

The early walk serves this one job only, so it must not survive it. `BatchCompareFolders` has several ways out: a failure before the folder job starts its walk, or a walk the job declines because something differs. I put a small guard object at the top of the function whose destructor calls `DropWalkAhead()`. That covers every return and an exception without a call at each exit. If the job did take the walk, the drop should find nothing waiting, and whether that case is harmless still needs a look in the walk-ahead code. `main` also drops it after the window module returns, for runs that never reach this job.

A test should pin down that `FolderJobInput` produces, for a spread of switches, the same roots, options and masks as the inline code did. It should check that `ListDiffering` is set only when `batch` is true and /ld is given. After `BatchCompareFolders` returns, `WalkAheadWaiting()` should be false both when the job took the walk and when it ended early.